When a technology's base file has a table of contents that cannot be used, the refusal to carry it over only says "its table of contents does not read". It gives no reason. It says the same thing whether the file is cut short or lists implausibly many sections. The refusal should state the reader's actual cause, or the section count against the allowed maximum, so that a bad base file can be diagnosed.

Today `readSections` returns a bool. It returns false both when `readRawToc` throws an `OaError` and when `raw.count` exceeds `kMaxSections`. `readTechBase` turns either case into the same fixed message, so the exception's message and the count are thrown away. I'll make `readSections` return a QString that is empty on success. On an exception it returns "its table of contents does not read: " followed by `e.message()`. On too many sections it returns "its table of contents lists N sections (at most M)". `readTechBase` then passes that reason through unchanged. This is better than adding an out-parameter, because the surrounding functions, such as `readStrings`, already use the "empty string means fine" convention. The "cannot carry over the technology's file:" prefix still comes from the caller.

In the round-trip test, the existing "base cut short" case now has to expect the reader's wording: "read past end of file (need 4 at 20 of 20)". I'll also add a case where the count is one over the limit. I build it from the written technology by setting 100001 at offsets 16 and 20 and resizing to 24 + 24·count bytes, so every listed entry is present and the plausibility check, not a short read, is what refuses it. The expected message is "lists 100001 sections (at most 100000)".